Two source files each define their own private helper that strips leading and trailing spaces and tabs from a string view. One calls it Trim and the other TrimBlanks, and the two bodies are identical. The duplication invites drift, where one copy later gains a fix the other lacks. There should be a single shared blank-trimming helper that both files use, with no change in behaviour.

The config-reading file has a file-local Trim that removes leading and trailing ' ' and '\t' characters. ReadNumbers uses it on each comma-separated token, and KeyValue uses it to decide whether a "K<n>" entry is effectively empty. The number-parsing file next to it defines TrimBlanks in an anonymous namespace with exactly the same loops. I'm moving that helper into a small shared header under platform, TextTrim.h, keeping the name TrimBlanks, and deleting both local copies. Each file then includes the header and calls TrimBlanks. I'm keeping the TrimBlanks name rather than Trim because it says precisely what is stripped: only spaces and tabs, not newlines or other whitespace. A more general std::isspace-based trim would quietly change which tokens count as empty or malformed, so I'm not doing that.

Behaviour has to stay identical. A token made only of blanks still trims to empty. The "0x" prefix check in ReadNumbers still runs after trimming. A value that is all blanks still makes KeyValue return nullopt. The shared definition has to be inline in the header, or it will collide at link time once both translation units include it. I also need to check that no other file keeps its own copy. A test should pin down the edge cases: an empty input, input made only of blanks, mixed tabs and spaces on both ends, and interior blanks left untouched.